The frame list has no way to add a copy of the current frame right after it, to delete a chosen frame, or to paste the clipboard's frame as a new frame. Animators need these basic frame edits. Each one should keep the animation's frame names matching their places, and be undoable.

Today the frame operations header offers insertFrame before or after a selected name, plus renaming. In the implementation, removeFrameFrom finds the last entry with a given name and then does the whole removal inline: it erases the slot, moves the current frame, and renames the animation's frames. Deleting by index needs that same removal without the name search. So I split removeFrameFrom into a search step and a removeEntry step that works on a position. Inserting after a frame needs the animation that holds it. A frame can sit in more than one animation, so placeOf prefers the current animation. I considered reusing insertFrame with a name, but names are positional and can be ambiguous, so indices are more reliable.

The paste operation returns a string. It is empty on success and otherwise says why it did nothing, for example an empty or non-frame clipboard, so the UI can report it. Edge cases: an index outside the frame list, a frame that no animation holds, and deleting the last entry, which sets no current frame. Tests should check the new frame's place, the renumbered names, the current frame after a delete, and undo.